A run that hands a page to the browser leaves its private temp folder behind, because the browser reads it later and nothing tells the user where it is. These "spillet-" folders pile up in the temp folder. Later runs should clean up leftovers older than a day.

The host interface in this header can create folders, remove single files and empty folders, and check for links, but it cannot list what a folder holds. That means the extractor cannot find the private folders left by earlier runs, and it cannot empty one before removing it. I am adding a virtual ListFolder to CExtractorHost. It takes a folder ending in a separator and returns names, with a trailing separator on subfolders and with links left out so a recursive removal never follows them. An optional olderThanADay filter keeps only entries last written more than a day ago, so a browser still reading a recent page is not disturbed.

I give it a default body that returns an empty list instead of making it pure, so hosts that do not list keep working and simply keep the old folders. The header needs <vector>. The Windows host and the test fake need real implementations, and the driver then walks the temp folder for matching names before it makes its own folder. Tests should pin down four things: a leftover folder older than a day is removed, a fresh one stays, a link is never traversed, and a file held open survives along with the folders that contain it.